The test sources don't match the project's formatting style. Include blocks are out of order. Some one-statement loops and ifs are wrapped while others are not. A few lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, which fails any format check and adds noise to unrelated changes. I'd like the tests brought in line with the configured style so the formatter leaves them alone. Behaviour must not change: every test should assert exactly what it asserts today.

The profile test file was written by hand and drifted from what the formatter produces. Its includes split the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) into the middle of the standard library list, between sstream and vector. Several single-statement for loops, a while loop and an if carry their body on a second line. One EXPECT_EQ comparing the "File1499" recent-file entry runs over the width limit. The formatter wants all of these differently, so each run produces a diff against a file nobody meant to touch.

The cause is simply that the style was never applied to these tests. It is not one file either. The view test, the open-document test and the picture reader test have the same symptoms:
- out-of-place includes, such as platform/Profile.h after tests/document/PictureFiles.h, and functional before fstream;
- short loop bodies on their own lines;
- an over-long lambda and Color construction;
- a kFilter string literal past the limit;
- a wide table of reader cases;
- trailing comments aligned to a wider column than needed.

I intend to run the formatter over all of them together so the tree settles in one step rather than file by file.

I'm taking the formatter's output as it comes rather than hand-tuning it. The point is that a second run is a no-op. Any manual adjustment the tool would undo just reintroduces the churn. That means accepting a few results that read worse than the originals. In the profile test, the stat pair declared with empty braces on one declaration line comes out split, with the first brace-initialiser opened on one line and closed on the next. I could sidestep that by declaring st1 and st2 separately. But that edits code rather than layout, and I'd rather keep this purely mechanical. Similarly, the kFilter literal gets broken mid-string, between "DIB " and "ファイル(*.bmp)". Adjacent literal concatenation keeps the value identical. The if/else-if chain in the open test goes the other way, from single-line branches to bodies on their own lines, because the style treats an if with an else differently from a lone if.

The edge cases to watch are the ones where layout could touch meaning. Splitting a string literal must not drop or add a space: the space stays at the end of the first piece, so the filter text is byte-for-byte the same. Reordering includes could in principle change behaviour if a header depended on something included before it. The system headers here are self-contained, and platform/Profile.h is a project header. It is probably fine to move, but the build will confirm it. Re-wrapping the reader-case table changes only line breaks, so the set and order of cases stays the same.

Nothing else should need to change. No test names, assertions, helpers or production code are involved. If the repository has a format-check script or CI step, it should start passing for these files. The other test directories probably still need a look in case they carry the same drift.

As for verification, there is no new behaviour to pin down. The suite should build and every existing test should pass exactly as before. That includes the fork-based profile tests that use waitpid and _exit, since their includes moved. The real check is idempotence: running the formatter again over these files should report no changes.